Several editor windows repeat the same code to reset the progress display: the bar is hidden and set to zero, and the transfer label is cleared. Their Open and Save buttons also repeat the same busy check and image-dialog opening. The copies should behave the same and be kept in one place, so a later fix only has to be made once.

In frm_chann, Form_Load and Command_Clear_Click each set ProgressBar1 to 0, empty Label_tr_count and hide the bar. frm_FM does the same in its Form_Load and Command_Clear_Click. frm_5tone, frm_2tone, frm_option and frm_Adj_Txp do the same in Command_def_Click, and frm_Adj_Txp also does it in Load_requested. Some windows hide the bar before zeroing it and others zero it first. Command_open_Click and Command_save_Click in frm_chann, frm_5tone, frm_2tone and frm_dtmf all call Refuse_if_busy, then pass Image_dialog(false or true) to App::Open when the result is not null. The windows already share EditorWindow, which owns Image_dialog, ProgressBar1 and Label_tr_count. So I am adding two protected helpers there instead of a free function or a mixin.

Order of the progress calls does not matter visibly, since the bar ends hidden at zero either way. I am using the hide-then-zero order that Default uses. The open/save helper must keep the busy refusal first and must still do nothing when Image_dialog returns nullptr. A test should check that after Clear or Default the bar is hidden with value 0 and the label is empty. It should also check that Open and Save do nothing while the window is busy.